The readings table's cells are what users see, but they should not have to read raw record text. A device plugged straight into the 1-Wire bus should show an empty hub channel, not a number. Types and units should get friendly names, with humidity shown as "%RH" and not "%". The file column should give only the file name. The tests have to match this.

Today TableMan::data builds the display text inline. It adds the alarm mark to the value and the hardware-alarm note to the type, and otherwise it returns the raw cell. The table becomes readable once data goes through a single shownText that applies the shown names for type and unit. It also blanks the hub channel when r.id.hubChannel is below zero and trims the file path to its name, since the folder is the same for every row. The records, files and charts still need the raw cell text. So the test helper tableReadings, which rebuilds channel ids from the hub channel column with toInt, can no longer read index().data(). An empty hub channel would turn into 0 and not the real value, and the id would not match. I read cellText through the TableMan model instead.

The plot test checks axis and sample units. Those now follow the shown unit names, so "%" from a line becomes "%RH" in axisUnits and sampleUnit, while "°C" stays as it is. A test should pin down that "%" becomes "%RH", that the raw ids still round-trip through cellText, and that the blank hub channel shows only in the view.